When a COOS step is running and its first record is still held back by the confirm delay, asking the step to stop or cancel does not reliably end it during that wait. Stopping or cancelling at that point should end the step promptly without applying any record. A stop should finish cleanly with no errors, and a cancel should be reported as a cancellation.

The COOS step reads records from a queue input and writes them to an output, but it holds each record back for a confirm delay first. Here the profile sets key 402 to "600", which probably makes that delay long enough that a record written with the current time is still waiting. If the wait loop does not check for a stop or cancel request, stop() or cancel() has no effect until the delay runs out. Then wait() blocks, or the record gets applied anyway. I need the delay to be interruptible: on stop the step should end in state_finished with zero errors, and on cancel it should throw the usual RWCancellation and end in state_cancelled. I don't want a separate timer or a shortened delay. Whether the wait loop polls the stop and cancel flags or uses a condition wait still needs a look at how the step sleeps.

The test runs both cases in one loop. For each, it checks that stop() or cancel() returns true, that wait() returns, that getCounts() is 0, and that "Starting agent" never shows in the log, so nothing past the delay ran. The stop case also checks the error count is zero and that "state_finished" is logged. The cancel case checks that "Caught RWCancellation" and "state_cancelled" are logged.